The vornel command line has no way to say that the data file's first line holds column names. The window can already treat line 1 as a header, but from the command line that line is treated as an ordinary row. It can be picked by the lists, it gets sorted in among the results, and it does not lead the output. Users who script vornel on files with a header line need a `--header` option that behaves like the window's header setting. Its output should be byte for byte what the window's Save writes for the same inputs.

Today the test for the command line holds it to one promise: its output must match, byte for byte, what the window's Save writes after Open, loading the list files, Start, an optional sort and Save. The helper `windowSave` drives exactly that sequence and has no notion of a header line. So nothing ties the command line to the window's header behaviour yet, and the command line has no option for it. With `data.csv`, whose first line "a,b,x" has x in column 3 just like the rows the `and.csv` list picks, that first line is picked as a data row. Under a descending sort it ends up after 東京 and 名古屋.

I want `--header` to mean exactly what the window's header menu item means, so the cleanest check reuses the comparison that already exists. `windowSave` gets a `header` flag that triggers the `mnuHeaderLine` action before loading. `sameBytesAsTheWindowsSave` gets a `header` column that adds `--header` to the arguments. Then any difference in how the header is written, such as a mark before it, line endings or its place relative to sorted rows, shows up as a byte mismatch against the window. This is better than writing out expected header output by hand. I add a sorted case written to a file and an unsorted case using the example lists on standard output, so both output paths get covered.

The parity test alone can't tell a correct header from one that is wrong in the same way in both places. So I also want a focused test, `headerLine`, with literal expected bytes in code page 932. With the option, "a,b,x" comes first, exactly once, and is never counted as a picked row. Without the option, the same arguments put it last among the rows, which shows the option is what changes things. When the list picks nothing (a `none.csv` whose value matches no row), the output is still the header line alone, not empty. The option also has to work when it is placed before `--pick`, so argument order should not matter.

The option takes no value. `--header=yes` must be refused with exit status 2 and nothing on standard output. The error has to begin with "vornel: option --header takes no value". That keeps it from being silently read as true, and it matches how a flag should parse.

One subtle point is line numbering. Marking line 1 as the header must not shift the numbers reported for skipped lines, and the header itself must not count as a skipped line. In `data.csv` lines 3 and 5 are skipped without the option, so with it the error stream should still say "skipped 2 lines" and list ": 3, 5". I check that in every successful case.

Beyond the tests, the argument parser needs the new flag and its no-value error, and the command line has to ask the data store to take its first row as the header before loading. The result writer has to put the header bytes first for file and standard-output saves. Probably the usage text should mention the option too; I still need to look at where that lives.